The fuzz harness's initializer registers each in-memory queue store handler itself, one setter call per operation. Every fuzzer that needs the in-memory store then repeats that list, and a handler added to the queue API can be missed in one of them. The wiring should be done in one shared place.

Right now LLVMFuzzerInitialize includes store/memq.h and calls twelve queue_api_set_* setters in turn, pairing each queue API slot with its memq_* function: message new/store/remove/open/mark/unmark, envelope new/remove/replace/read/iterate, and message iterate. The harness therefore has to know every memq function name and every setter. If the queue API gains a slot, this list has to be updated, and any other harness probably has its own copy with the same risk.

I'll move that registration into one helper, install_store_handlers, declared in a new wiring.h, and have the initializer call it just before returning 0. The harness then no longer needs memq.h. The helper must register exactly the same twelve pairs so fuzzing behaviour stays the same. Other harnesses that copy this block probably need the same switch, and I still need to check that. The build must compile the helper's source into every fuzzer target that includes wiring.h. A minimal test is that after initialization each queue API slot is non-null and points to its memq counterpart.